The controller memory settings in section [3] of the array configuration file, and the flush [3.1] and clean [3.2] settings, each spell out their own unit at the point where they are read: "MB", "MHz", "us", "ms", or nothing at all. Nothing links a column to the name and section of the setting it holds. Other configuration readers are moving to one shared description of every setting, and these three sections should do the same. Every accepted value and unit must stay as it is today.

Right now the three readers take their numeric columns by position. They use asLongOrDash or asDoubleOrDash, and a few calls add a loose unit string: "MB" for the cache size, "MHz" for CswBusClock, "us" for CswDelay, "ms" for INT_flush and INT_clean. The other columns have no unit, for example MaxArrLun, CswBusWidth, the flush thresholds and rates, and the clean fractions. The unit lives only as a literal at the call site. The column's meaning lives only in the error text written next to it. So "column 4 of section [3]" and "CswDelay, in microseconds" are two facts that happen to sit close together and are not linked.

Other readers in the project are being moved to look up a catalogue entry for each setting with setting(file, section, name). Examples are the chip, ACP and host general rows, the LUN rows, the port rows and the IO generator. The ConfigRow accessors take that entry in place of a unit string. This file should follow. Once it does, unit handling, and probably how fields are named in diagnostics, comes from one place. It no longer depends on whoever wrote each call.

All three functions read from the ARRAY file, across three sections, so I'll add one small file-level helper in the anonymous namespace. It takes a section and a name and returns the entry. Some of the other files define a lambda inside a reader, which works when a function has one section. Here the helper saves repeating the same lambda three times. I could keep the unit strings and add names next to them, but then the unit would be stated twice and the two copies could drift apart.

The risky part is behaviour that must not change. CacheSize is still compared in megabytes before it is converted to bytes, so its entry has to accept exactly what "MB" accepted. INT_clean is checked and then divided by 1000, so its entry must mean milliseconds. CswDelay must stay microseconds and CswBusClock megahertz. The columns that had no unit before need unitless entries. Otherwise input that parses today could start being rejected, or a stray suffix could start being accepted. The dash handling through the OrDash variants stays as it is. The text columns stay outside the catalogue: cpuModel, the flush name, and the yes/no clean flag. The names I pass must match the catalogue keys exactly, such as "[3]" with "MaxArrLun", or "[3.2]" with "CBR_N_max". I still need to check what setting() does with an unknown key. If it fails at runtime, a typo only shows up when the file is read.

Other changes go with this one. The catalogue needs ARRAY entries for every field used here, with units that match the old strings. The include for the catalogue header comes in. The range checks and error messages after each read stay as they are, so a user gets the same complaint for a bad value as before.

Tests should read a representative [3], [3.1] and [3.2] row, both with and without unit suffixes, and get the same numbers as before. In particular, CacheSize with "MB" must give the same byte count, INT_clean in ms must give the same seconds value after the division, and CswDelay must keep its "us" handling. Dash entries should still behave as before. A separate check should confirm that every section and name pair used here resolves in the catalogue, so a misspelt key fails in the test run and not on a user's configuration.